This file no longer matches the project's formatting rules. Several short functions keep their whole body on one line, and a few declarations and one long boolean expression are wrapped earlier than the configured column limit needs. Running the formatter over the tree probably rewrites the file, so it produces noise in unrelated changes and makes real edits harder to review. The file should be brought into line with the formatter as it is now configured, with no change in behaviour, so that future diffs to it contain only meaningful edits.

Several functions here keep their whole body on the same line as the signature: the anonymous-namespace `Root`, `clsData::UserDirectory`, `RaiseIllegalFileError`, `GetFileDate` and `GetNextMemo`. Other functions of similar size, such as `FolderDirectory` and `RaiseTamperedFileError`, already open a braced body across lines. Some long constructs are also wrapped earlier than needed: the `accepted` condition in `RemoveValidationTextAndOrderNo`, and the parameter lists of `ContentMayWait` and `LoadDataFromFile`. The file is internally inconsistent, and the formatter's current settings disagree with it.

The cause looks like drift between the code and the formatter configuration. The settings evidently do not allow short function bodies on a single line, and the column limit is wide enough that the `accepted` expression fits on one continuation line and each signature's parameter list fits on fewer lines. Left alone, the next person who formats this file gets these edits mixed into whatever they actually meant to change.

I'll run the formatter over the file rather than adjust lines by hand. Fixing only the worst lines by hand would leave the file still failing a formatter check. Marking regions as formatter-exempt, or loosening the configuration to accept the current layout, would keep two styles alive in the codebase. The project already has a single configuration, so letting it decide the layout is the least arbitrary choice.

Behaviour must not change, and for most of the file that is trivially true, since only whitespace and line breaks move. The one place to read carefully is the `accepted` expression. Its operands stay in the same order, joined by `&&`. The short-circuit guard `i < rest.size()` still comes before `rest[i] == '-'`, and `i + 1 < rest.size()` stays last. The order-number checks (`ok`, `number > 0`, no leading zero) are untouched, as is the `HandleError(1000, ...)` call when the name is not accepted. The ternaries in `Root` and `GetNextMemo`, including the post-increment of `mlCursor`, move to their own line unchanged.

The declaration of `LoadDataFromFile` in the class header has to be rewrapped the same way, or that file will still differ from the formatter's output. Running the same pass over the rest of the project touches more code: the clock helpers, the error-handling tests, the date-text helpers, the user-interface wrappers and the store-file routines. It also reorders an include in the test fixture so `QTest` sorts after `QRegularExpression`, and it changes the spacing of `struct stat st {}` initialisers. The `clsApp` work that moves the logon-name checks into a static helper is a separate, real change and should be reviewed on its own merits, not treated as formatting.

No new test is warranted, because nothing observable changes. The existing tests around order-number parsing, file loading and the young-file wait in `ContentMayWait` should pass untouched. What I want pinned down is that running the formatter in check mode over this file, and over its header, afterwards reports no differences. If the project has a formatting check in its build, this file should now pass it.